The main window shows no list of its graphs beside the chart. To hide a graph, rename it or change the order in which graphs are drawn, the user has no direct control. Add a graph list at the chart's side for switching graphs on and off, renaming them and reordering them. Renames and reorders must keep the graph collection, the current graph and the open find windows consistent with the chart.

The main form header declares the chart, the grid, the tools and the action groups, but no per-graph list. A stock chart list box could sit on the chart directly. If it did, a rename or an exchange would only touch the chart's series, and TGraphCollection's order, its current and last-added indices, and the find windows bound by graph index would drift out of step. So I forward-declare analysis::TChartListBox, hold it in FGraphList with a GraphList() accessor, and split the work into two steps. BuildGraphList runs in the constructor after BuildTools. It aligns the list left and turns off adding, deleting, colour and type changes. ConnectGraphList runs in FormCreate beside ConnectAnalysisTools and routes the list's events through the collection.

This needs new Exchange and Rename operations on TGraphCollection. Exchange swaps the items and the series drawing order and keeps the current and last-added graphs pointing at the same graphs. It adds no undo entry. Rename rejects an empty or all-space title with EGraphError. The exchange handler must rebind find windows whose GraphIndex matches either swapped index. Toggling a graph on or off should call GraphsChanged so the status line and actions refresh. Tests should pin down the order of both the list and the chart, the preserved current and last-added graphs, a single change notification, no undo entry, no-ops for an exchange with itself or with null, and the refused empty title.